The display form of a file name can still make two different names look the same. A name containing a literal "\x1b" or "<U+200B>" prints exactly like a name holding the real control byte or zero-width character. Zero-width characters vanish entirely, and blanks at the end of a name, whether ASCII spaces, no-break spaces, em spaces or ideographic spaces, cannot be seen. Every display line should be unambiguous, so that names that differ always read differently. This has to hold in UTF-8, GBK and other multibyte code pages such as Shift-JIS, while ordinary CJK text stays readable.

Today `displayText` escapes control bytes, DEL, invalid bytes and C1 or bidi controls, writing `\xNN` for a byte and `<U+XXXX>` for a code point. The escapes themselves are not protected. A backslash or a literal "<U+" in a name is copied through as is, so "a\x1b.txt" on disk and the escape of "a" ESC ".txt" come out as the same text. The scheme can be reversed by a reader only if the escape introducers can never appear literally. Characters that draw nothing have the same problem: U+200B, U+200C, U+200D, U+2060 and U+FEFF pass through unchanged, so "a" and "a\u200B" print identically.

I want the smallest rule that fixes each case. A backslash is always doubled. For "<", escaping every one would make ordinary names noisy, so I escape it as `\x3c` only when "U+" follows it. "<a>" and a trailing "<U" stay as they are. The zero-width characters are always shown as code points, because no position makes them visible.

Blanks are harder. An ideographic space in the middle of a Chinese or Japanese name is a visible gap and common, so escaping it would hurt readability. At the end of a line it is invisible, and so are trailing ASCII spaces, U+00A0 and U+2003. So I treat the whole trailing run of blanks as one unit and escape all of it. ASCII spaces inside that run become `\x20`, and the wider blanks become `<U+...>`. A space in the middle stays a space, which the long-run test already checks with " " followed by 'z's. The rule has to look ahead: a blank counts as trailing only if nothing but blanks follows it. Something that is not a blank, even a lone continuation byte that itself gets escaped, ends the run. "a\u3000\x80" therefore keeps its ideographic space and shows `\x80`.

In multibyte code pages the ideographic space has its own spelling: A1 A1 in GBK, 81 40 in Shift-JIS. CodePage needs to supply that spelling (`ideographicSpace`) so the display code can recognise it per code page. It must match on character boundaries. In "\xA1\xA1\xA1" the first pair is one character and the third byte is an invalid lone byte, so nothing there is a trailing blank. A backslash must also be doubled only when it is a character of its own. In GBK, 0x5C can be the trail byte of a two-byte character such as 81 5C, and doubling it would corrupt the character. The four-byte GB18030 forms of U+00A0, U+2003 and U+200D need decoding to code points first. That is probably what `toUtf16Exactly` is for, since it rejects byte sequences that do not round-trip.

This stricter display form is acceptable because scripts have exact forms instead. `-0` gives raw NUL-ended paths, and JSON output is arriving alongside it, so `Output` and `undoCommand` now take an `OutputForm`. Display lines are only for people, and making them more escaped breaks no consumer that needs exact bytes.

The tests should pin each rule with a minimal case in the parameterised suite: backslash doubling, "<U+" against "<a>" and "<U", every zero-width character, a middle versus trailing ideographic space, a mixed trailing run, a line made only of blanks, the continuation-byte boundary, and the GBK trail-byte, split-pair and four-byte cases. Shift-JIS 81 40 covers the generic multibyte path. The long plain-run test gains backslash, "<U+", "<", "|" and 0x1c. Those bytes must be found at every offset of the fast ASCII scan, and "|\\" checks a 0x7C 0x5C pair. Finally, a pairwise test over groups of names that used to read alike states the actual goal directly: every pair must display differently.